The main window's title shows only the application name, so users cannot tell which room file is open. The title should lead with the open room's name, followed by " - " and the translated application title. Every language set must keep working.

Right now the window title equals the application title line, and MainFormTest checks exactly that. It compares windowTitle() against NumberedLine("label", LabelLine::Title). ApplicationTitle() returns the same line. The new room-document handling puts the document's name in front, in the form "name - title". That matches the Title helper in the new room-document test. The exact-equality check in the language test will then fail.

The language test is about translation, not about document naming, so I don't want it to depend on what the untitled document is called. I'll relax it to check only that the title ends with " - " followed by the translated title line. The ApplicationTitle() check stays exact. Whatever builds the title has to use the current language's label line and rebuild it when the language changes, so the suffix stays correct after a language switch.